The module checker accepts things the Windows loader or the gauge runtime will not. A PE image size larger than the sections reach passes, yet the loader refuses the module. In gauge mouse-area lists, a stray kind is reported as a bare decimal, which hides that it is really a pointer from a list that lost its end records. A child box written in face coordinates, or reaching outside its parent's box, goes unnoticed. These cases should be rejected with messages that point at the likely cause, and the damage tests should pin them down.

The reader now fails a module whose image size, rounded up to the section alignment, passes the aligned end of the last section. The damage tests in `Damager::headers` only try image sizes that are far too small or past 4 GiB, so the new limit needs cases right at its edges. I read the module's own image size and alignment from `original_`. Adding one alignment must fail with "passes the end of". One byte less than the stored size must still pass, with an empty expectation, because rounding brings it back to the aligned end. That probably assumes the test module stores an already aligned size. I also add a fixed 0x80000000 so the start of the message text, with the size in hex, is pinned exactly.

For mouse areas, the kind message moves to 0x%08x, so the existing "kind 9" expectation becomes "kind 0x00000009". The case that motivates the change is a pointer sitting where a kind belongs. I write `data_address()` into the fourth record, at `list + 44 * 3`, taking 44 bytes as the record size, and I build the expected text with the same format string. This keeps the test independent of the actual address. I don't assert the trailing list of earlier kinds; that text depends on the fixture's layout.

Child boxes are stored relative to their parent, and the message now shows both the face position and the stored values. Setting the child's `box_x` to 98 must produce "(stored as 98, ", which is what lets a reader spot face coordinates. Widening the child to 40 must produce "reaches outside area". The reader still needs a check that reports a child leaving its parent's box. It belongs in the part of `read_mouse_areas` after the face bounds check, and its wording must match that string. The offsets 4 and 12 are `box_x` and `box_width`, the same offsets the existing off-face and negative-width cases use.